A model can load with values that aren't usable numbers, such as NaN or infinite shares, negative probabilities, or errors that aren't finite. The pie chart still feeds these into its slice values and its total. The result is nonsensical or broken slices and labels. A share that can't be used should simply get no slice and no label, and the pie's total should leave it out, so the remaining answers still draw correctly.

Today PieGraph::Draw fills each pie's values with TruncToInt(Share(d, i) * 1000) with no check. DrawPie then sums every value into `sum` and advances the angle by each one. A NaN or infinite share truncates to an unpredictable int, and a negative share turns the angle backwards. Either way, every other slice's proportion is corrupted through the sum. The data now offers a Missing(row, answer) test that covers non-finite or negative shares and non-finite errors, so the decision belongs there rather than in ad-hoc checks here. I'll mark a missing share with a sentinel kMissingValue of -1 in the int array. It is negative so it can't collide with a real thousandths value, since real shares are ≥ 0.

In DrawPie, the sum counts only values above 0. The slice loop skips any negative value outright, so the skipped answer contributes no arc and no label. The AnswerColor(j) of the remaining slices still follows j, so colours stay tied to answers. The pie only needs shares, not sizes, so SizeMissing doesn't matter here. A pie whose values are all missing makes the sum zero. I still need to check how the scale handles that case so it doesn't divide by zero. Tests belong on Missing and CountMissing directly, covering NaN, ±inf, negative shares and bad sizes, plus a loaded model with a negative probability or a NaN weight.